When a save into a slot fails, the player sees only a vague "Can't save Read-Only or something." box with OK/Cancel buttons, whatever the cause was. It should say what actually went wrong: the disk is full, the slot's path is a folder or device, the file or the savedGames folder is read-only, the folder can't be made, or the write failed. It should also say that the slot's earlier contents are unchanged. A failure in one slot must not keep other slots from saving. And a save that was cut short by killing the program leaves a temporary file behind. That file should be cleaned up at the next start, with real saves and the player's own files left alone.

Right now SaveIntoSelectedSlot calls WriteSaveToSlot, which only returns a bool. On false it shows one fixed message with MB_OKCANCEL, so the player can't tell a full disk from a read-only file or from a folder sitting in the slot's place. The slot writer already goes through a temporary file and replaces the old one, and the shell layer probably knows the cause through ReplaceGameFile's GameFileWrite result. The cause gets lost because the slot layer collapses it into a bool. So I'll add ReplaceSaveSlotText and SaveIntoSlot, which return GameFileWrite. WriteSaveSlotText and WriteSaveToSlot stay as thin bool wrappers so existing callers keep working. The screen then hands the cause to a helper that turns it into a sentence naming SaveSlotPath(slot) and appends "What this slot held before is unchanged."

A kill in the middle of a save leaves a "<path>.tmp" file next to the slot. I'll add RemoveInterruptedSaves. It clears only the temporaries of the ten slots and of the high-score file, and never globs *.tmp, so a player's notes.tmp survives. It runs from EnterDisclaimer on every start, and also at the top of ReplaceSaveSlotText, so a leftover from a different slot is gone after the next successful save. I can't delete temporaries at arbitrary times, because one might belong to the write that is running right now. Clearing before our own write is fine. A save whose text doesn't read back still counts as kFailed.

The tests should pin down the following. A directory at savedGames/game4033.txt produces exactly one "Unable To Save" box with the not-a-file text, and the directory is left intact. Slot 4 still saves afterwards with no new box. Start-up removes game4031.txt.tmp and game4039.txt.tmp but keeps game4031.txt and notes.tmp. A unit test should cover the wording for every cause, and should check that a leftover such as bli.tmp is among the things removed.